The file storage layers have two gaps. A write or folder download that is cut short when the program ends leaves half-written files and folders in the storage. These then appear in file and folder listings and stay there for good. Putting a large download into storage also costs a full second copy of its bytes, when it could simply be moved. Leftovers should never be listed and should be cleared the next time the storage starts. Moving a finished file into a layer should be cheap on the same disk. It must never replace an existing file or target the layer's own folder.

Today FileSystemStorage can take an outside file only through createFileFrom, which copies it. The copy path already refuses to replace an existing target and logs "Failed to copy file" with the source path when it fails. Listings are deliberately shallow and include hidden entries, so anything a writer leaves behind in a dot-named scratch entry shows up in fileNames or directoryNames. Nothing removes such entries later, so a write interrupted by the program exiting leaves clutter behind for good. Downloads are probably the worst case: a multi-megabyte file lands in a temporary location and is then copied byte for byte into the layer.

My plan is to give in-progress writes a recognisable name inside the target folder, .zeb-partial- followed by a number. Listings will filter that prefix out explicitly; hiding them just because they start with a dot would go against the existing rule that hidden entries are listed. Constructing a FileSystemStorage will sweep the tree and delete these leftovers. It has to handle both plain files and whole folders, because a folder download is probably unpacked into a partial folder before it is renamed into place. I prefer cleaning up at start over cleaning up at exit, because the case I care about is exactly the one where exit handling never ran.

For moving I'll add moveFileFrom next to createFileFrom. It should hard-link the source into place so the data is never duplicated, and linking already fails when the target exists, which gives the no-replace rule for free. After that it removes the source. If the source is on another file system, linking fails and it should fall back to the copy path and then delete the source. Probably the callers, such as the download code, need a look so they use the move instead of the copy. An empty path must be refused, because it would name the layer's root folder rather than a file.

The tests should pin down several things. Partial entries are invisible in listings while a real file beside them still shows. A fresh FileSystemStorage on the same layer deletes both the partial file and the partial folder, including its nested content, and leaves real data readable. For the move, stat before and after should report the same inode on one file system, and the source should be gone. A second move onto the same name must fail and leave the first file's bytes in place, and moving onto "" must fail.